Today the print command reads the service addresses from the environment on its own, deep inside its run, and the window does the same separately. The service configuration should be read once at startup and handed to both the print run and the window. That gives them one consistent source and lets tests supply addresses without setting environment variables.

Right now PrintRun builds its shortener from Shortener::servicesFromEnvironment() in its constructor. That means runPrint can only ever talk to whatever the environment says, and a test has to set BREVORA_SHORTENER_URL-style variables to redirect it. The services module is already being reduced to pure helpers: the production bases plus a baseFromText that parses a given byte string. The environment lookup is moving to main, where configurationFromEnvironment() produces one ServiceConfiguration that is shared by the print path and the MainWindow. So PrintRun should take a ServiceConfiguration and pass it straight to m_shortener, and runPrint gains a matching parameter. I also drop explicit on PrintRun's constructor, since it now takes two arguments.

The header comment and declaration for runPrint need to match, and every other caller of runPrint, probably tests, needs updating. A test should pin down that a print run sends its requests to the bases in the ServiceConfiguration it is given. It should also check that an unusable base, which baseFromText returns as an empty QUrl, leads to exit status 1 rather than a silent fallback to production.